The pass-through test platform that forwards every call to an inner platform lacks the file operations the platform layer now needs: reporting errors when a written file is closed, renaming without overwriting, identifying a file, and resolving a full path. Tests built on it must see the inner platform's behaviour for these.

This wrapper overrides each platform call with a one-line forward to `inner`: `FileSize`, `CloseFile`, `GetAttributes` and the rest just return whatever the inner platform returns. The platform interface is gaining `CloseWrittenFile`, `RenameNoReplace`, `Identify` and `FullPath`, and the other implementations declare them as overrides. So this class needs them too. If they are pure virtual, the class cannot be built without them. If they have defaults, the wrapper would quietly bypass the inner platform.

I keep the same pure-forwarding style and add no logic of its own. Fault injection belongs to `FaultPlatform`, which checks its rules before delegating (after delegating, for `CloseWrittenFile`). Here the output parameters, the `FileIdentity` and the full-path string, must be filled by `inner` directly. The error code must come back unchanged, including a close error from `CloseWrittenFile`. A test should check that each of the four calls reaches the inner platform with the same arguments and returns its result and outputs as they are.